Loading a firmware image from a file reads the file through raw POSIX calls in a helper private to the firmware code, while the settings-file code carries its own separate copy of much the same reading logic. This keeps the firmware package tied to POSIX as Windows support is being brought in, and lets the two copies drift apart. Firmware loading should read files through the project's shared platform file access instead. It should still read at most one image's worth of bytes and still throw the same "Cannot open file" error.

Right now LoadImageFromFile calls ReadFilePrefix, a helper in an anonymous namespace. It opens the path with open(O_RDONLY | O_CLOEXEC), reads in a loop until it has kImageSize bytes or reaches end of file, retries on EINTR, and shrinks the vector to what it got. It returns false if the open fails or any read fails, which is how a directory gets rejected: it opens but will not read. On false the caller throws EFileError("Cannot open file " + path). Only then does it copy into ImageBuffer and call MarkAllPresent, so a failure leaves the image as it was.

The settings-file code is losing its own descriptor wrapper and whole-file reader in favour of the shared platform FileSystem code, and I want firmware loading on the same path. That removes the last direct POSIX includes here. I'll call ReadFileBytes(path, bytes, kImageSize) with a std::string buffer and treat any outcome other than TFileReadOutcome::Read as the same error, so a missing file and a failed read stay one case, as before. Copying chars into ImageBuffer should keep each byte's value, but I should confirm ImageBuffer's element type.

Edge cases to keep: a file longer than the image is truncated to kImageSize; a shorter file fills only the front of the buffer; a directory still has to fail. That last one depends on how ReadFileBytes reports a failed read, so I need to check it. Tests should cover a missing path and a directory, both throwing with the path in the message, an oversized file read only up to kImageSize, and a failed load leaving the earlier image contents untouched.